Playback of 1080p H.264 stutters and falls behind on a busy machine, because the decoder is held to a single thread. The player should keep up with high-resolution video by using the machine's cores. A few extra frames of decoding delay are acceptable.

When OpenComponent opens a stream's decoder, it copies the stream parameters into a fresh AVCodecContext. It sets pkt_timebase and FF_BUG_AUTODETECT, then pins thread_count to 1 before calling avcodec_open2. One thread is too slow for 1080p H.264 when other work competes for the CPU, so frames arrive late and playback stutters. Setting thread_count to 0 lets libavcodec choose the thread count from the available cores. I prefer that to hard-coding a larger number, which would suit one machine and be wrong on another.

The cost is that frame threading holds back a few pictures before the first one comes out. That only shifts when frames appear, not what they contain. I still need to check that the code draining the decoder at end of stream flushes every frame. Paused-frame display and seeking should also get a look. A test should play a clip to the paused state and confirm a correct frame appears.